The varied scenarios from the test scenario generator (every_row_kind) still write values that the system does not keep as written. Speed boards get an odd +2 speed, some code-cut values are above 32767, signal field 11 can fall in the 1 to 100 band, and station times are random, so they can run backwards along the line. A varied scenario should read back exactly as written and, like any source the system writes itself, raise no warnings. The tests that exercise this narrowing still need the old values, so they must be able to ask for them explicitly.

Today `varied_` drives everything in the varied output. Speed boards are written as `v + 2` whenever `varied_` is set. Code cuts take `kValues` as they are. Signal rows take `pick(kField11)` directly. The station time fields 10 to 12 come from `vary_` draws, such as `vary_.below(60)`, with nothing that keeps them in order. Those are exactly the values the reader stores differently or complains about. So a varied scenario cannot serve both as a clean source for the new lint checks ("the sources the system writes itself give none") and as a probe of the narrowing.

I will split the two purposes with a second flag. `narrowed_` is true only when `every_row_kind` and a new `narrowed_values` option are both set, so plain scenarios never see it. When it is false, the generator writes values that survive unchanged. A speed board keeps `v`. A code-cut value above 32767 becomes `v % 30000`, which brings it under the limit; values at or below 32767 stay as they are. Signal field 11 goes through a small `field11` helper that lifts 1..100 by 100. Station times are overwritten with the time of a train running at 90 km/h from 6:00, to the second. 90 km/h is 25 m/s, so the time is 6·3600 + (position − 50)/25 seconds, split into hours, minutes and seconds. Because positions ascend, the times never go backwards.

A key detail is that I replace the values only after the `vary_` draws, never by skipping them. The `vary_.below(...)` calls for the station fields still happen, and `pick(kField11)` is still called before the mapping. That keeps the draw stream, and so every later row, the same whether or not the scenario is narrowed. It also leaves the `random_` stream of the plain scenarios untouched. The alternative, branching earlier and drawing different numbers, would shift every following row and make the two modes hard to compare.

Other work follows from this. `GeneratorOptions` needs the `narrowed_values` member. Any existing test that relies on the +2 speed boards, the large code cuts or the low field 11 probably has to set that option, and I need to check those callers. The tests should pin down two things. First, a varied scenario without narrowing lints with no warnings and reads back unchanged. Second, with `narrowed_values` set, the old values come back: speed boards at `v + 2`, code cuts above 32767 and field 11 in 1..100. Otherwise the option would no longer exercise the narrowing it exists for.